The LAN server shares its room for unauthenticated connections in one pool. When that pool is full, the oldest connection is dropped, whoever it belongs to. One host that floods the port can push out a phone that is just loading the page. A long flood can also hold the accept loop away from the server's stop, and the memory used during a flood stays with the process afterwards. I want room shared out by peer address, so a flooding host only displaces its own connections. Refused peers should be told at once. The listener should stay responsive to stop during a flood, and memory should go back to the system once the flood is over.

Today the accept loop runs on a strand. For each accepted socket it calls `connection_slots->take()` with no argument. When that returns an empty slot, it closes the descriptor and moves on. The slot pool's own rule lets the oldest unauthenticated connection go at the cap, and it does not care which peer that connection came from. So a single address that opens connections fast enough keeps evicting everyone else's unauthenticated connections. Nothing in the loop breaks up a long run of successful accepts either. The stop's cancel is posted to the same strand, so it has to wait for the coroutine to actually suspend.

The slot pool is being changed to take the peer address and to share the unauthenticated room by address, with a per-address share and rate. So here I need a stable key for each peer. I'll read `remote_endpoint` with an error code rather than letting it throw, because a peer that has already gone is normal under a flood. In that case there is no key and no slot, and the socket is simply closed. An IPv4 client reaching a dual-stack listener shows up as a v4-mapped v6 address, so I fold that back to v4 first. Otherwise the same host would count under two keys. The key is the raw address bytes in a string, which is cheap to hash and compare.

When a connection is refused, I set linger on with a zero timeout before closing. That way the peer gets a reset straight away instead of a graceful close that leaves its side hanging. The descriptor also goes back without lingering in a closing state, which matters because connections still closing count against the caps.

For the stop, I keep a count of accepts. Every 64th one, I post back onto the strand and await it, then check `stopping` again. That gives the queued cancel a turn even when `accept_private` keeps completing at once. I considered yielding on every accept, but that adds a round-trip per connection for no gain. A fixed batch keeps the normal path cheap.

For memory, I run a small coroutine on the same strand beside the loop, driven by a one-second steady timer. Each tick it folds the pool's peak since the last tick into a running maximum and compares that with what is held now. When held has fallen to at most half of the maximum, and by at least 256, it calls the platform's return-free-memory hook and resets the maximum to the current count. The absolute floor of 256 avoids trimming the heap on small swings, and the half rule waits for the end of a flood rather than a partial dip. The coroutine records its timer in the listener state. The loop's `Detach` destructor, besides clearing the acceptor, cancels that timer, so the upkeep coroutine ends together with the loop. I still need to confirm it is only spawned where `router->state` exists, since it dereferences the slots.

The loopback test harness needs clients bound to chosen source addresses, so the low-file-limit test can spread its silent clients across several addresses and stay within each address's share. That test should still show descriptors falling back and an authenticated client served throughout. A test worth adding is one where a single flooding address never displaces a connection from another address.